When the opening book is opened but then fails while it is being read, for example with an input/output fault or with memory running out, the engine throws and the new game does not start. xboard's next game then has no engine behind it. A book that is missing or not a regular file is already reported and skipped, and a read failure should be handled the same way: report it and play every move from the search. There is a second problem with books larger than the size limit. They are cut mid-line, so a move like "Nc6" can be kept as "Nc". Only whole lines should be kept.

Today `Opening::readLines` catches `ReadFailure` and rethrows it as a `Failure` carrying the file name, and a `std::bad_alloc` escapes unhandled. `Game`'s constructor builds the opening before touching shared state, so such a failure leaves the previous game intact but starts no new one. That behaviour is pinned by `FailedStartChangesNothing`. It is odd next to an unopenable or non-regular book, which `reportUnopened` handles quietly. I want a read failure treated like those cases. When either exception is caught, I will first discard whatever partial text and lines were kept, so no half-read book survives, then report through `reportUnopened` and return. The failure message is built at runtime, so `reportUnopened` must accept a `std::string_view` instead of only a `const char*`.

The cut case needs more care. When `buffer.cut()` is true, the last line the `LineReader` returned may have ended only because the input ran out at `kMaxFileSize`. It can also be a whole line whose terminator sits exactly at the limit. To tell these apart I need two checks. The first is whether the reader saw a real line end, which means adding `lastLineEnded()` to `LineReader`. The second is whether the first byte past the limit, read with `pread` at offset `kMaxFileSize`, is '\n' or '\r'. Only if both answers are no do I drop the last kept line. I do that by truncating `text_` back to that line's start and popping it off `openings`. I will also reword the report to say only whole lines within the first 64 MiB are read. If the `pread` fails or returns nothing, I treat the line as cut, which errs toward dropping it. I still need to check how blank or ignored lines interact with `keep`: if the cut line was never kept, `openings.back()` would be the wrong line. That needs a look before relying on it.

The header comments on `Opening` and `Game` need updating to say a failing book is reported and left out. The `Failure` include goes from the game test.

The test replaces `FailedStartChangesNothing` with one that points the book at /proc/self/mem. It should check the exact stderr message and that colour, turn and both histories are reset. It should also check that the board is in the initial position and that the engine's first move comes from the search. Cut-line tests should cover a line split by the limit and a line ending exactly at it.